During demo playback the cursor thread reads whether a demo is playing and the last demo mouse position while the main thread writes them. That is a data race. These reads need to be well-defined. Separately, some deferred widget deletions need to stay pending no matter their depth.

Today mPlayingDemo and mLastDemoMouseX/mLastDemoMouseY are plain fields. ProcessDemo writes the position straight into them through ReadMousePosition, and the cursor thread reads them with no synchronisation. I'm making all three std::atomic rather than adding a mutex, because each value stands alone and the reader only needs a recent snapshot. One catch is that ReadMousePosition takes int pointers, so ProcessDemo has to read into locals and then store them. Other uses need checking too: the isPlayingDemo lambda in Configure3D should call load() explicitly. X and Y are stored one at a time, so the cursor thread can briefly see a new X with an old Y. That is probably tolerable for drawing a cursor. A thread-sanitizer run of demo playback with the cursor thread active should come out clean.

I'm also giving DeferredDelete a held predicate. It lets an entry stay queued while that predicate returns true, whatever its depth. The code that flushes mSafeDeleteList still needs to check it and skip held entries. A test should show that a held entry survives a flush and is deleted once it is released.